The RTF reader gets several kinds of real documents wrong. Text in a Symbol font shows the font's raw bytes instead of the Greek letters, math signs and bullets they stand for. Private-use bullets and cp1252 bullets do not come out as Big5's dot. Japanese, Simplified Chinese and Korean fonts are not read in their own code pages. Multi-level lists as AbiWord writes them get one counter for every level. Footnote references lose their numbers. Some indents, whether negative or wider than the box, push drawn text outside the layout rectangle. All of these should read, save and lay out as the documents mean.

The corpus test here does its own word splitting with a lambda. It strips a UTF-8 byte-order mark from the independent reader's text, swaps U+2022 bullets for Big5's U+2027 dot, converts the text to Big5 and splits it into alphanumeric runs and single characters, with a Big5 lead byte keeping its trail. A printing test elsewhere now needs exactly this comparison, so copying the lambda would let the two drift apart. I am moving the expected-text loading and the word splitting into a shared test-support header and using it from both places. The check of more than 100 words becomes at least 4. The printing test asks for at least 7 corpus files, so I expect smaller documents to join the corpus that would fail the old floor.

The reader side needs its own tests. For a Symbol font (fcharset 2), the bytes are glyph meanings, not a code page, so \'b1 must read as ± and \'d6 as √. Symbol's \'b7, cp1252's \'95 in Arial and \u61623 (0xF0B7, Symbol's private-use bullet) in a Big5 font must all become ‧. So must \bullet under a Symbol font, a \listtext marker in one, and a \pntxtb bullet with \pnf0. The face has to stay "Symbol". Saving and reloading must give the same text, because what we save is the meaning and not the byte.

Double-byte fonts need their own code pages: 128 for Shift-JIS, 134 for GBK, 129 for Korean. The trap is trail bytes like 'e', 'X' and 'g' in \'83e. Read byte by byte, those become letters of their own. Katakana have no Big5 form, so each must turn into exactly one '?', while 日本 survives. A lead byte with no trail at the end of the text must still count as one character. I'll pin that down with a length of 1, so it neither vanishes nor turns into two.

AbiWord writes multi-level lists with a separate indent per level. Deeper levels use \pnlvl9 with \pnprev, and the \listtext is blank, so the number has to come from the \pn group. The reader probably needs to tell levels apart by indent and keep one counter per level. A deeper counter restarts when a shallower item comes back, so "again" is a. after "second". A plain paragraph between items ends the list, so "new" starts again at 1. The test compares lines with blanks and tabs removed, so spacing details do not make it fragile.

For footnotes, \chftn in the body must show its running number. The footnote destination, starred or not, and \ftnsep must stay out of the text, giving "here1 and there2.".

For layout, I'll use a hanging marker with \fi-720 and no left indent, a \li5000 wider than the box, a negative right indent with right alignment, and a negative \li with \fi. I'll lay them out through FormatRange at two widths, 24 and 100. Every call must move forward, and the pieces must join back into the whole text. Every text op must start at or after x 0 and end at or before the width, with trailing blanks allowed to hang past the edge. Six of the words must still be drawn, so the fix can't pass by dropping text.